The sound module spells the names of its functions inconsistently. The Ogg voice decoder is `decodeOggEntry`, which does not match the capitalisation used for the other entry points it is being brought in line with. Callers, the command-line decode path, the fuzzer and the Ogg decode tests all have to guess which spelling a function uses. The decoder should be called `DecodeOggEntry` in every place that uses it, with its behaviour unchanged. It should still take bytes plus an optional file and entry name and return a `Result<Pcm>`. Nothing should keep compiling against the old spelling.

The Ogg decode tests call `decodeOggEntry` in several ways. They pass it an encoder-made voice with a file and entry name and check the output format. They pass it empty data, noise, and a fake page that starts with "OggS", and expect an error naming the entry "BAD". They also pass it truncated and damaged copies of a real stream with no names, and expect either a refusal or a clean cut no longer than the whole decode. The declaration in the header is being renamed to `DecodeOggEntry` with the same signature and the same defaulted `file` and `name`. Once that lands, every call in these tests stops compiling.

I prefer a plain rename of each call over a temporary alias that keeps both spellings alive. The whole point is that there is one name, and an alias would let the old one creep back in. The rest of the sound code is going through the same pass with mixed directions. `findEntry`, `readEntry`, `decodeWadyEffect` and `decodeWadyOneShot` gain a capital letter. `StartOpeningSound`, `PollSound`, `WaveOutputExists` and `WarnIfNoSound` lose theirs. `decodeWadyStream`, `parseWadyHeader` and `playableOggSamples` stay as they are. I should not assume a simple rule from these alone, and I should check their headers and any other callers.

The callers that also need the new spelling include the fuzzer entry point, the decode command in the CLI, and the voice path in `PlaySound`. The comment above `closeStream` that names the function that owns the stream also needs updating. The header comment describing the decoder's contract does not need to change.

The tests need no new assertions. Their job here is to confirm that only the name moved. The same inputs must still give the same outcomes: the format equals `WaveFormat::pcm16` for the tone cases, bad data yields an error whose `entry` is the name passed in, and partial or damaged streams either fail or decode to no more samples than the full stream, in stereo. Keeping the stderr capture around the partial decodes matters, because the warning on a broken stream should still be emitted and swallowed.